Backups of the catalogue are only quick-checked, and that check reads the live catalogue beside the copying, not the copy itself. A backup that came out damaged could still be named and counted, pushing good ones out. Each backup should instead be checked the way a restore checks it and stamped before it gets its name. A copy that fails is never named or kept.

Today the header's `write` takes an optional `check` callback. It runs beside the copying on another pool thread, or on this thread afterwards when none is free, and it may only refuse by throwing. It never sees the copy: `CatalogBackups` uses it to quick-check the source catalogue. What I want is a hook that runs on the calling thread once the copy is whole and synced, before it is named, and that gets the copy's temporary path. So I replace `check` with a `Seal` taking `const QString&`. The seal can then run the full check (`requireWhole` gains a `Check` parameter for this) and write a stamp into the copy durably. If it throws, the copy is removed unnamed, as before. Because the work now follows the copy instead of overlapping it, the `parallel.h` include goes. The documentation must say a backup takes roughly twice as long and belongs on a job.

The stamping code will probably need to re-check the file's length after writing into it. So `lengthInHeader` moves out of the anonymous helpers into `DatabaseCopy` and is declared here with `<cstdint>` and `<optional>`; `checkWholeAndSync` calls it qualified. Tests should pin down three things. A seal that throws leaves no file at the destination and no partial file. The seal sees a complete copy. `lengthInHeader` returns none for a non-SQLite header, a page size below 512, zero pages, or mismatched change counters, and treats 1 as 65,536.